Some table entries in the NewVersion test and a few long lines in VersionIndex no longer match the project's formatting rules. Entries with an inline lambda pack its opening, its call and the expected flag onto the same lines as the other fields, and some statements run past the column limit. The code should be reformatted to the project's style with no change in behaviour.

The table in TellsWhatTheItemSaysFromHowTheLogShowsIt holds a description, the lines of the item and the expected flag for each case. Most rows fit on one line. Three rows build their lines with an immediately invoked lambda: the empty line followed by a prompt, the line less, and the two swapped lines. In those rows the lambda's opening bracket shares a line with the description, and the closing "}()" shares a line with the flag. The formatter wants each of the three fields on its own line once the initializer spans several lines. In VersionIndex, the emplace in add and the return expression in has run past the column limit, so the formatter breaks them.

This is layout only, so I run the formatter rather than editing by hand, and I let it split the long lines the way it chooses. I do not restructure the lambdas into helper functions such as helmWith, because that would change the test's code, not just its layout. The same descriptions, line vectors and flags must stay in the same order. The check afterwards is that the test and the rest of the suite behave exactly as before and that the formatter reports nothing more to change.